The service tool can scan a bus without windows, but there is no way to watch one controller over a long stretch, for example overnight, unattended. I want to record a single controller's refreshes to a CSV file from the command line: one row per refresh, running until Ctrl+C or SIGTERM, or for a set number of minutes. Usage is "fenestrix --record ADDRESS --csv FILE". Every row has to be complete, even when the serial adapter is pulled. The process should exit 0 on a clean stop and 1 when the adapter is lost. This test file needs end-to-end coverage of both cases against the simulator.

This test file runs "fenestrix --scan" against "fenestrix-sim" over a pseudo-terminal. The simulator serves a linked port inside a temporary directory, and FENESTRIX_PORTS points the tool at that directory. Each scan test writes its settings file "Fenestrix.ini" inline: it opens the file, asserts, and writes "COM2\n19200\nSprache1\n". The recording tests will need the same step, so I'm turning it into a small helper, writeSettings. It returns false if the open fails or if the write is short, and the call site wraps it in ASSERT_TRUE. The old inline block ignored the byte count that write returned; the helper checks it.

Recording is a long-running process, so the runScan pattern of waiting for the process to finish doesn't fit. I'm adding a RecordingProcess holder instead. It starts the tool in the work directory with "--record 2 --csv" and the full path of nacht.csv in that directory. A method called runsFor(ms) confirms the process started and then checks that it did not finish within the window, meaning it was still recording. exitCode maps a crash to -1 so that an abnormal exit can't be mistaken for a normal one. lines() reads the CSV back and splits it on '\n'.

The first test links the simulator as COM6 and writes a settings file for COM6. It records for 10 seconds and then calls terminate, which sends SIGTERM. Exit code 0 is expected. The header must equal CsvRecord(RecordingHeader()). Every row must end in CR LF, which shows up as a trailing '\r' on each split line plus an empty final element. Each row gets the same field count as the header. Field 0 is an ISO timestamp. Field 1 is "0". Field 2 is "Z00 - " followed by text 381. Field 5 is the no-events text. Field 7 is a voltage within 1.0 of 24, parsed with toDouble, which also pins down the decimal point. I compare against the English texts, so I switch the language to English with SetCurrentLanguage and restore German at the end. One catch: an ASSERT that fires partway through the test returns before that restore runs, so the language stays English for whatever runs next. The end-of-run message on stderr must contain the RecordingEnded text, filled in with the path, the row count and the controller name.

Timing needs care. The refresh period is 1000 ms, and each refresh adds its own bus reads on top. Within 10 seconds I expect between 6 and 10 rows. The lower bound on the span is (rows − 1) × 1000 − 1000, which allows for jitter of up to one refresh period over the whole span. The row count, the time span and the size of the first row also go to stdout, so they can be checked when the bounds need adjusting.

The second test covers a pulled adapter. It links the simulator as COM1 and writes no settings file, so it probably relies on the default port being COM1. That is worth confirming. The test lets the recording run for 3 seconds and then kills the simulator, so the pseudo-terminal disappears the way a pulled adapter would. The expected exit code is 1. The file must hold the header and at least one row, every line must end in '\r', and the last element must be empty, so no partial row is left behind. This depends on BusSession's adapter-lost path being callable by the recorder, which the new endIfAdapterLost provides.

For this file, the new includes are RecordingCsv.h, TrendText.h, QDateTime and iostream. The file's header comment should mention --record alongside --scan.